The CLI progress view still locks its mutex directly with the standard library's lock guard. The device, job watcher, JSON report and line trace code are moving to the project's own platform mutex and lock. ProgressView is left behind on the old style. It should lock the same way as the rest, and its Phase, Progress, Message and Finish output must stay serialized and behave as it does today.

Today ProgressView::Phase, Progress, Message and Finish each open with a std::lock_guard over std::mutex on mutex_. They then write to out_ and update phase_ and lineOpen_. The other classes are being moved to platform::MutexLock: Device, where the condition variable also becomes a platform type with NotifyAll and WaitUntil, plus JobWatch, JsonReport and LineTrace. This file uses the standard lock in a small, uniform way. The simplest fix is to swap each guard for platform::MutexLock over the same mutex_ and keep the bodies unchanged. The early return in Phase and Progress still releases the lock at scope exit, as the guard does now.

This only compiles if mutex_ in the header is the platform mutex type. That declaration probably needs to change alongside, and the header may need to include the platform mutex header. A test should check that Message clears an open line before printing and that Finish ends it with a newline. Calls from several threads at once should still come out as whole, uninterleaved lines.